The Meal-Master import benchmark carries its own copy of setup code that the other exchange benchmarks probably need too: a long loop that fills each recipe with ingredients (food names, amounts, units, forms and a "Teig" section), and a main that tunes malloc so freed memory stays in the process, starts a QGuiApplication and runs Google Benchmark. Copies like this drift apart over time, and then the figures of different formats stop being comparable. The shared parts should live in one place, so every exchange benchmark builds the same recipes and runs under the same memory conditions.

Right now buildData in this benchmark builds 50,000 recipes. For each one, a loop over IngredientCount picks a food from a local Foods array by (i + n * 3) and a unit from Units by n. The amount is 1.5 when n % 3 == 0, otherwise 10 + (i + n) % 490. Every fourth ingredient starting at n == 1 gets the form "fein gehackt", and the first six are grouped under "Teig". main sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to the int maximum, so after warm-up the timings do not include first touches of fresh pages. It then creates a QGuiApplication and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. None of this is specific to Meal-Master, so it belongs in a small shared header that each exchange benchmark can include.

I want two helpers. The first adds the ingredients to a recipe, taking the recipe, its index, the ingredient count and a unit list. The second runs the benchmarks from argc and argv. I am keeping Units as a parameter instead of moving it into the helper because this file still owns its Units array, and a unit list is the part most likely to differ between formats. Foods, on the other hand, is only used by the ingredient loop, so it moves out with it. I prefer plain functions over a shared fixture class: the benchmark registration stays as it is, and only the two duplicated pieces go away. Once they do, the includes for QGuiApplication, malloc.h and limits are no longer needed here.

The main risk is changing the workload without noticing. To stay comparable with earlier figures, the helper has to keep the same index arithmetic (i + n * 3 for foods, n for units), the same amount formula, the same n % 4 == 1 condition for forms, and the same n < 6 boundary for the section. The mallopt calls also have to run before QGuiApplication is created, just as they do now, or early allocations could behave differently.

Other exchange benchmarks probably copied the same loop and main, and they should switch to the helper as well. I still need to check which ones do and whether their loops differ in any detail, such as a different food list or a different section name. Any difference like that has to become a parameter rather than be silently flattened.

As a check, the Meal-Master file written from buildData should come out byte-identical before and after the move, and the import benchmark should still report the same number of recipes. Comparing the written file is the simplest way to confirm that the shared ingredient builder reproduces the old data exactly.